The sources, both the production code and the tests, are laid out inconsistently. Some one-line helper templates sit on a single line and others are expanded. Long expressions break before the `+`, `||` or `<<` operator in some places and after it in others. Some lines run past the column limit, and comment and initializer-list alignment drifts. A single uniform layout across the tree is wanted, so that future diffs show only real changes and review stays about behaviour. No behaviour may change.

In this test file the `find` template and the `pick` helper are written as single-line bodies. `pick` in particular runs long because it wraps `QVERIFY2(tool->pick(list, entry), qPrintable(entry))`. The `click` helper next to them stays on one line. The two regex checks chain `.match(send(...)).hasMatch()` onto one continuation line. The trailing comments on the consecutive `QCOMPARE` lines in the baud-rate test are not aligned with each other.

I want the formatter's output, not hand edits, to be the source of truth. So I reflow the whole file to what the formatter produces rather than picking which lines look off. That means expanding `find` and `pick` into braced bodies, because their one-line forms are not kept, while `click` stays short. Each chained call in the regex checks goes on its own continuation line. The `// acknowledged at the old rate` comment is padded so it lines up with the comment on the following `QCOMPARE`. The other files in the tree need the same pass, so that concatenations and `||` chains consistently break after the operator, `<<` streams break before it, and long lines fit the column limit. Doing it file by file by hand would leave the drift in place.

Nothing semantic moves. The strings, the regular expressions, the picked combo entries and the expected replies such as `!01\r` all stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, which is the check that this is only layout. A second run of the formatter should leave the tree untouched.